A human can click a board cell at any time: during the greeting, while the drum spins, while the letter panel or the prize choice is up, and the click is taken. Only the Plus sector should let a click open a cell; everywhere else it should be refused and change nothing, like any other out-of-turn click. What the human may do at each point is also pieced together from several separate on-screen flags, which makes it hard to see whether the rules and the screen agree. It should be one clear, stated fact.

Today GameState keeps three flags, ButtonsOn, PanelShown and PrizeShown, and moment() rebuilds the current Moment from them and from PlusActive and ending. It gives them a fixed priority and relies on the comment's promise that the offers exclude one another. Cell clicks are deliberately left out of this, as the header comment says, so a cell click is never checked against the moment. Deriving the moment also means PlusActive has two jobs: it is a rule flag, and it stands in for "the human may open a cell". The code only gets away with that because a computer player's Plus sector is used up within the same tick.

I want the rules to say outright what they offer. So I replace the three flags and the derived moment() with a single stored moment field, defaulting to Moment::Nothing. Each place that enabled buttons or showed the panel or prize choice now sets that moment instead: a spin sets Nothing, the Plus sector sets OpenCell, the prize sector sets PrizeChoice, and playing on sets NameLetter. PlusActive then goes back to being purely a rule flag. For a computer player it also means a sure letter, and its comment should say so. Dropping the flags means every caller of the old show and offer helpers has to change. The start-up code needs a look too, because it probably has to set the window's controls directly now that no flags carry them.

I also update the header comment: the only event exempt from a moment is the double-click. The moments test must now expect Cell to be taken only in OpenCell and refused in the other rows, and a cell number outside 1..Board::Size must be refused as well.